Today the search for the nearest colour that meets a contrast target always accepts a colour on either side of the other colour's luminance. A caller that needs the fix to stay lighter, or to stay darker, than the other colour cannot ask for that. It may then get a colour that passes the target but flips the relationship, for example text that turns darker than a light background. Callers should be able to restrict the search to one side, and existing callers should behave as they do now.

At present, `nearestPassingColour` builds a `NearestSearch` that judges a colour by its contrast ratio alone. In the non-web-safe path it searches both the lighter side and the darker side. The web-safe path scans the whole 216-colour grid with the same check. Neither path knows which side of `otherLuminance` a candidate sits on. I will add a side choice with three values, Either, Lighter and Darker, and pass it in as a trailing parameter that defaults to Either. That keeps every current call compiling and behaving the same.

I will put the filter inside `passes`, not only in the side searches. That way the web-safe scan and the early return of the starting colour obey it too. Without that, a passing colour on the wrong side would simply be returned as it is. In the continuous path I also skip the side search that cannot succeed.

For the bounds, a colour whose luminance equals the other colour's is not rejected by the side check, so only the ratio decides it. Tests should pin down four things. A Darker request must not return a lighter colour, even when the lighter one is nearer. Web-safe mode must respect the side. The function must return none when only the forbidden side can reach the target. A starting colour that passes on the wrong side must not come back unchanged.